The header that declares the filter and muxer catalogues has trailing comments aligned with extra spaces. That layout does not match the formatting used elsewhere in the engine, where pointer stars sit on the type and access specifiers are indented one space. The header should follow the same mechanical formatting rules so the formatter reports no difference and diffs stay clean.

In FilterEntry and MuxEntry, and on the SkipList() declaration, the trailing comments are padded with several spaces so they line up in a column. The project formatter puts exactly two spaces before a trailing comment and does not align comments across lines. That is why these lines would come up as formatting differences. The other files getting the same treatment probably follow one formatter configuration, judging by the pointer-star and access-specifier changes there. I will collapse each padding to two spaces rather than add the formatter's comment-alignment option, because the rest of the codebase already follows the two-space rule.

None of the declarations change. The member names, GUID_NULL defaults, function signatures and comment wording all stay as they are, so behaviour is identical and no tests are needed beyond the build. The only check that matters is that running the formatter over the header afterwards produces no further edits. I should also keep the comment text itself untouched.